When several workstation processes run together, each one begins as soon as its own "go" reaches it. The coordinator writes to them one after another, so their starts drift apart. Concurrent tests need every workstation to begin at the same moment, not staggered by delivery order.

Today RunWorkstations writes a bare "go" to each station in turn. For every station it waits up to 10000 ms for the bytes to be written, then closes the write channel. Workstation::ready blocks on std::getline and releases the moment the line arrives, then reports "began" with Now(). Because the writes happen one after another, each with its own wait, the first station can get well ahead of the last. That skew spoils tests that expect the stations to contend at the same time.

Tightening the write loop would not remove the skew, so I'll give every station the same target time instead. The coordinator sends "go <t>" with t set to Now() + 300. Each station parses the second field and sleeps in 200 µs steps with QThread::usleep until Now() reaches t. If the word arrives after t, the station just starts at once. The 300 ms margin has to cover the whole write loop, so it is worth a look. A test should check that the "began" timestamps from all stations sit close to each other and not before t.